The self-registration tests load the library under test with LoadLibraryExA and call FreeLibrary on the last line. The platform layer is narrowing LoadLibraryExA to mapping files as data, and it will no longer keep count of code modules for FreeLibrary. That breaks these tests. It also exposes an existing flaw: when an ASSERT fails partway through a test, FreeLibrary is never reached and the library stays loaded. The tests should load the real module in a way that does not depend on that shim, and the module should be released however the test exits.

Three tests load a code module through the shim: ModulePathWithAQuoteArrivesWithOneQuote, TypeLibraryComesFromTheModuleOrATlbBesideIt and TypeLibraryIsRegisteredAndRemoved. Each calls LoadLibraryExA with flags 0 and releases the module with FreeLibrary at the end. On Linux the shim has so far kept a MappedModule list of base address, dlopen handle and count, so that FreeLibrary could unload what it had loaded. That bookkeeping is being dropped together with GetModuleHandleA's name search and the dlsym-based resource lookup. After that, only data files are tracked, and a plain load with no flags has nothing to answer it. The tests need another way to get a real, running module whose HMODULE the registrar and type library code accept.

A small RAII holder in the test tree fits, and I will call it LoadedModule. It takes the path, hands out the HMODULE through get(), and probably closes its loader handle in its destructor. The libloaderapi tests need the same thing for GetModuleFileNameA, so it belongs in a shared header and not in a per-file fixture. The alternative of keeping a code-loading path in the shim only for tests would put test scaffolding into the product API. The RAII form also fixes something the old tests got wrong. An ASSERT_EQ failing after the load, for example on LoadModuleTypeLib or RegisterModuleTypeLib, returned before FreeLibrary and left the library loaded into later tests. With a destructor, unloading happens on every exit path.

Each test keeps a local module variable taken from get(), so the assertions and calls below stay as they are. The ASSERT_NE against nullptr still guards a failed load. In ModulePathWithAQuoteArrivesWithOneQuote the file is a LibraryCopy whose path contains a quote, and the holder has to take that path unchanged. I also still need to check the scoping. LibraryCopy probably deletes its file on destruction, and the holder is declared after it, so it unloads before the copy goes away, which is the order I want.

The tests should keep pinning down what they already pin: a quote in the path arrives once, the type library is found in the module or in a .tlb beside it, and registration adds and removes the TypeLib key. I also need to check that LoadModuleTypeLib still finds the embedded type library now that resources are read only from files mapped as data. It probably maps the module file itself, but that needs a look.